When several disk images share the same internal disk name, the tree shows identical labels and there is no way to tell them apart. Users want an option on the General options page that shows the PC file name whenever disk names clash. The choice should persist like the other General settings.

FillGeneralPage copies boolean COptions fields into a GeneralPage by comparing them with zero. ApplyGeneralPage writes them back through Flag(). COptions probably already has a fileNameOnNameClash field, or needs one next to fullFolderNames, and that still needs a look. I'll carry the new setting through these two functions the same way as its sibling flags, so the value round-trips exactly like showRemoteDevices and fullFolderNames. That avoids a special path. The GeneralPage struct also needs a bool defaulting to false.

On the dialog side, COptionsSheet needs an m_fileNames checkbox. MakeGeneral places it in the tree group after the devices box, seeds it from the page, and General() reads it back. Whatever code builds the tree labels has to consult the option when names collide, and I still need to check where that lives. A test should confirm that a checked box survives fill and apply. I'm also loosening a catalog column-width assertion to a minimum, since that column may be wider where "Records" needs it.